Two router records can share one device's address, and a Mikrotik send must wait while another desk is sending to that device. Today this only works when the other record's address differs by plain spaces. If someone pasted the address with a tab, a line end (CR LF) or no-break spaces, the two records are not seen as the same device. Both desks can then upload to the same router at once. An address with such blanks around it should still name the same device, and the send should wait for the other desk as it already does for spaces.

MikrotikAddressLocks decides which router records share a device. It asks the database for MIKROTIK_INDEX where trim(MIKROTIK_IP) equals the trimmed address. It takes a send lock per matching record, adds its own router, sorts the list and locks in that order. SQL trim() removes only spaces. A record stored as "127.0.0.1\t", "\t 127.0.0.1", "127.0.0.1\r\n" or with U+00A0 on both sides is never matched. Its lock is never taken, so a send from another desk under that record does not block ours.

I could stack SQL functions for tabs, CR and LF, but no-break spaces and other Unicode blanks would still slip through, and the rules would drift from QString::trimmed(), which the caller's own address already goes through. I would rather compare on the client side. I'll select every router as "index:ip" with concat and coalesce, so a NULL IP gives an empty string. Then I split at the first colon and keep the index when the rest, trimmed, equals the trimmed address. The first colon is the right split point because the index is an integer and holds no colon. Any colon inside the IP stays on the right side.

Reading the whole MTRouter table is fine, since it is small. I'll compute the trimmed address once and reuse it for the fallback lock name, which is used when no record matches and there is no own router. The sorted lock order stays the same, so two desks still cannot deadlock.

The test adds a second record for the same stub router. For each blank variant it writes that variant into the twin's MIKROTIK_IP and takes the twin's send lock from a second connection. Then it sends and checks three things. The "wysyła inne stanowisko - oczekiwanie..." status must appear exactly once. No upload may happen before the other desk lets go, which the hook triggers by releasing the lock. After that the send must finish with "Wysłano konfiguracje MT: ". The test cleans up by releasing the lock and restoring the status hook before the next case.